Drawing the preview of a dense groom is slow. The painter is handed one point at a time, so for every vertex of every fibre the preview pays for a separate call, a full camera projection and the per-point checks, even though most points turn out to be hidden. I want the painter to accept a whole fibre's points at once: its positions, plus either per-point widths with a scale or one radius for all. The picture must stay exactly as it is now, including which points are left out.

Right now `paint` takes a single position and radius. It calls `m_camera.project`, drops the point if projection fails or it lands beyond `kFarthestPixel`, and turns the radius into pixels capped at `kLargestDiscPixels`. It then draws a disc, or, below `kSinglePixelRadius`, keeps the one pixel under the centre when the key buffer does not already hide it. The callers walk vertices through per-point lambdas and filter them first with `isRenderableVertex`. The cost is structural. Each point does its own camera work and its own call, and the camera values are probably reloaded every time.

I will add `paintFibre`, which takes a `FibrePoints` span: the positions, optional widths with `radiusScale`, a fallback `radius`, and a count. It projects in batches of 64 with nothing drawn in between, pulling the camera's eye, axes, focal length, nearest distance and centre into locals. The accessors it needs on the camera may still have to be added. Left-out points get a NaN depth so that no later comparison accepts them. These are points with a non-finite position, a radius that is negative or not finite, or a depth not beyond `nearest`. Filtering moves inside the painter, which is why the doc comment now states those rules. `paint` itself becomes a one-point call to `paintFibre`, so both paths share one set of rules.

The farthest-pixel test now applies only to discs. For single pixels the picture-bounds test already excludes anything that far out. `walkFibreChunk` has to report each fibre's vertex range. The preview's draw and measure, and the bulk export, all have to move to that callback. Measure keeps using `isRenderableVertex`, because the framing must leave out exactly what the painter leaves out. Tests should check that `paintFibre` produces the same keys as painting the points one by one. That includes fibres longer than one batch, null widths, NaN positions, negative radii and points behind the camera.